When a lane's multiplier k is 2^63 or larger, the per-lane reciprocal estimate of 1/p becomes negative. The kernels accept any 64-bit k, so these lanes must get a correct positive estimate, just as smaller k values do.

In the loop that sets up each lane, p[l] is built as ks[l] shifted left by n_ with a 1 or'd in. invK[l] is computed as 1.0 divided by the double of ks[l], after that value is first cast to int64_t. The comment says the author assumed k < 2^63. For any k with the top bit set, the signed cast wraps to a negative number. invK then comes out negative, and every quotient estimate that depends on it is wrong. The kernels take the full 64-bit range, so the assumption is not valid. The fix is to convert ks[l] to double straight from its unsigned 64-bit value and drop the signed cast.

Accuracy stays within a few parts in 2^53, because the double rounding of a 64-bit value is at that scale anyway. Log2Floor(ks[l]) and the shortest/from computation already work on the unsigned value, so they need no change. Other places that might narrow k through a signed type still need a check. A test should use k = 2^63 and k = 2^64−1, check that invK is positive and close to 1/k, and check that the kernel results for those lanes are correct.